The VM's fused-run form already covers many common sequences, but it does not cover an arithmetic update of one of self's variables by another of self's variables: "a = a op b", where both a and b belong to self. That sequence still runs as four separate instructions. I want it to run as a single fused run, so that code updating object fields from other fields runs faster. It must behave exactly as before.

Today the matcher recognises several shapes. One is the local op= shape, where a plain local is read, combined with a constant or element, and stored back. Another is compare-and-branch on locals. A push.v of self's variable is recognised by IsSelfRead, but only as a single instruction or as the x operand of a run. Nothing recognises push.v a; push.v b; op.v.v; pop.v.v a when a and b are both self's variables. There is also no store-side counterpart to IsSelfRead. So I add an IsSelfStore check: a pop.v.v of a plain self name that is not an argument slot. I add a new VMFUSE_SELF_OP_SELF kind, and I try this match first among the four-word runs.

The store must be to the same variable as the first read. I check that varWord and the operand (target) are equal for in[0] and in[3]. Otherwise "a = c op b" would fuse wrongly. The existing read() helper records a's id and target. b needs its own fields: id2 can hold b's id, but b's target can differ from a's (-1 or -6). That is why VMFusedRun gets a new selfTarget2 field. The operation's own operand types must be VMT_VAR, and the entry's variant comes from ArithmeticVariant as it does for the other arithmetic runs. The run loop still needs a handler that does the lookup, the operation and the store, and I still need to check it.

Tests should cover these cases: a == b; mixed targets; a mismatched store target, which must not fuse; an argument name, which must not fuse; and each of add, sub, mul, div and mod giving the same results as unfused code.